Tests build a FakeRun with designated initializers, naming only the fields they care about. Some compilers, probably those with missing-field-initializer warnings enabled, flag every omitted member that has no default member initializer: the optional durations, the line, frame and VDL2 message lists, and the stats patch. With warnings treated as errors, this can break the test build or bury real warnings in noise. Tests should be able to set only the fields they need without warnings. Each field's default must stay as it is now: no exit, no flood limit, empty lists, and a null stats patch.

FakeRun is the record that tells a fake decoder how to behave. Most of its members already carry a default: exitCode = 1, the bools = false except vdl2Repeat = true, linesAfter{0}, frameInterval{50}, statsEvery{10000}, vdl2Interval{100}. The ones that don't are exitAfter, lines, floodFor, frames, statsPatch and vdl2Messages. They rely on their class types' default constructors. That is correct at run time, but a missing-field-initializer check treats them as uninitialized whenever a designated initializer leaves them out. Since the tests mostly name a few fields, nearly every FakeRun literal probably trips the warning.

I could silence the warning in the test build. I could also spell out every field in each literal. Silencing would hide genuine omissions elsewhere, and spelling out fields defeats the point of designated initializers. Giving each of these members an empty brace initializer is the smallest fix, and it matches how the other members are already written. The semantics must not move. Empty braces on std::optional give nullopt, so exitAfter still means "run until killed" and floodFor still means "until killed". On a std::vector they give an empty list, which still selects builtinFrames() and builtinVdl2Messages(). On nlohmann::json, empty braces pick the default constructor rather than the initializer-list one, so statsPatch stays null, meaning no patch, as its comment requires. That last case is the one I want to double-check.

I should also scan the rest of FakeRun, the nearby FakeVersion and any other structs filled the same way for members still lacking an initializer. A test should pin down the defaults: a default-constructed FakeRun has no exitAfter or floodFor, empty lists, and a statsPatch that is null rather than an empty array or object. Beyond that, the build with warnings as errors passing is the main check.